The engine has no single call that stops every effect tail at once. Today a reverb ringing on a track, clip or master chain goes quiet only when it rings out, or when its effect is bypassed and enabled again. A host that stops, relocates or reloads needs to silence all chains together, without toggling each effect by hand. Users call this `resetAllEffectTails()`. Separately, pan set on a MIDI clip must work whether or not that clip has its own effect chain. Both need test coverage so they do not regress.

The fake-device tests already cover bypass with a reverb at each chain level, which are track, clip and master. The helper `peakAfterBypassToggle` plays a 0.25 s burst into a reverb at the given level and checks that the tail still rings between 0.9 s and 1.0 s. It then optionally bypasses the reverb at 1 s and enables it again 0.25 s later, and returns the peak between 1.3 s and 1.8 s. Left alone, that peak is above 1e-3. With the toggle it must be exactly zero. So the setup that proves a tail exists and proves it is gone is already written. It is parameterised over all three chain levels by `INSTANTIATE_TEST_SUITE_P`.

What I want to pin down is the new engine entry point, `engine.resetAllEffectTails()`. Called at 1 s, it should leave the 1.3–1.8 s window as silent as the bypass toggle does, and it should do so at every level. I could write a separate helper for the reset case, but it would copy the whole timeline setup. Instead I'll turn the bool into a three-way `TailAction` with `none`, `bypassAndEnable` and `resetAllTails`, and rename the helper to `peakAfter`. The bypass branches now test for `bypassAndEnable`, and the reset is a single call at the same moment. The "rings before" expectation keeps its meaning, so only its message changes to "before the action". The existing test then passes `none` and `bypassAndEnable`. A new `ResettingAllTailsSilencesEveryChainAtOnce` expects exactly zero for `resetAllTails`. Because it reuses the same parameter list, the track, clip and master cases come for free. Requiring exactly 0.0f, not merely a small value, keeps it as strict as the bypass test. A reset that only damped the buffers would leave residue and fail.

One edge to keep in mind: the reset is one call at 1 s with no later call. The 1.3 s start of the measured window leaves room for one block after the action. The reset must also not prevent later audio from passing through. Here the burst has ended, so silence is the right result. Whether the reset is safe to call from the message thread while the callback runs is an engine question I still need to check. The test only calls it between renders.

MIDI clip pan is the second gap. Pan on a MIDI clip probably gets applied in a different place depending on whether the clip runs through its own chain. A path that skips pan in one case would go unnoticed, so the test should run both. I'll loop over an empty chain name and "Reverb". In each pass I add a one-beat note-60 clip, set pan to 1.0 (hard right) with `setClipPan`, and check that it returns true. I add the clip effect only when the name is non-empty, play, and render half a second. Left must be exactly silent over the whole render. That is strict enough to catch a reverb that leaks pan-free signal into the left side. Right must have an RMS above 0.1 over a quarter second starting 1024 samples in, which skips the note's attack. The chain name goes into the failure message so it is clear which case broke.

Finally, the header comment of the file lists what the suite covers. It should now mention the reset of every tail and MIDI clip pan alongside bypass.